The XML parser caps nesting depth but not the number of elements. A part made of millions of empty elements can grow a tree many times its own size. Documents with too many elements should fail as "XML refused", with a limit the caller can set.

Today the tree builder refuses only nesting deeper than `max_depth`, plus a doctype, entity amplification and external entities. A flat document with a huge run of tiny elements like `<b/>` passes every one of those checks. Each element becomes a node in `doc_.storage_->nodes`, and a node costs far more memory than the few bytes of markup behind it. I'll add `max_elements` to `XmlOptions` next to `max_depth`, with a generous default. The check goes right beside the depth check, before `emplace_back`. It compares the node count with `>=` so that exactly `max_elements` nodes fit, the root included. It fails with the same "XML refused" kind.

The header comment and the `parse_xml` doc must list the new refusal. The test should pin the boundary. A root with 1000 `<b/>` children is 1001 elements. With a limit of 1001 it parses and has 1000 children. With a limit of 1000 it is refused. That catches any off-by-one either way.